The generated background image for the skinned main window paints its pane frames, label recesses and slider grooves at hard-coded pixel positions. Those positions are a second copy of the layout that the window's control table already defines. If a control moves in the table, the artwork stays where it was and frames end up beside their panes. The label recess colour is also copied separately from the colour the labels fill themselves with. I want the background drawn from the control table, with one shared label colour, and a test that fails whenever the artwork and the table disagree.

Right now Background() in the skin art code calls FrameAround and LabelSlot with literal x, y, w and h values, for example 4, 64, 640, 360 for the big pane. The pane-state header repeats those same literals as kBigPaneRect and kSmallPaneRect. The label recess colour is the constant kLabelSlot (43, 52, 61), and MakeLabel hard-codes QColor(43, 52, 61) as its window colour. That is three or four copies of facts that belong to the control table in WindowControls.def. Nothing checks that they agree.

The fix is to give everything one source. Runtime code can look a control up with FindWindowControl, and FrameAround and LabelSlot can take a QRect from it. kBigPaneRect is an inline constexpr, though, so it needs a compile-time lookup. I'll add a constexpr WindowControlRect that expands the .def macro into a chain of id comparisons and returns an empty QRect for an unknown id. An empty rect is the edge case to keep in mind: if an id ever drops out of the table, the pane rects go empty silently instead of failing to compile. The test at least catches missing kinds through its counts.

For the colour, the skin palette is already shared by the widgets and the artwork. I'll put the label background into it as QPalette::Base, so both MakeLabel and the art read SkinPalette().color(QPalette::Base). TabButton's pressed gradient, which used kLabelSlot, moves to the same colour.

Sliders need care. The slider groove's width isn't the table width. The slider takes the width of its channel picture, so the slot is sized with SkinBitmapSize(nNormal) from the control's top-left. SliderSlot draws a rounded rect from about x − 3.5 to the right end + 3.5 with height 15.

The test walks WindowControls() and checks each kind against the rendered IDB_BACKGROUND. Pictures, lists and graphs get a check at the midpoint of each side. The pixel just outside the rect must be the frame colour, taken from the first framed control so the test doesn't hard-code kFrame. The pixel just inside and the one two pixels out must differ from it, which pins the frame to a single pixel exactly at the boundary. For labels, the Base colour must show 2 px beyond each side and not 5 px beyond, which matches the −3/+3 recess. For sliders, at y + 8, the colour at x − 2 is taken as the slot colour. It must reappear at the picture-width right end + 1 and be absent at x − 6 and right end + 5. That shows the slot follows the picture width rather than the table width. The test also counts each kind and requires at least one of each, so an empty table or a renamed kind can't pass vacuously. Colours are compared on RGB only, ignoring alpha.

Separately, the string-table test should drive its ranges from ResStringRanges() instead of a literal list. It starts its gap check from zero and skips the pair rule for the camera maker's range from 312 to 444. That follows the same single-source idea. I'll still need a look at how ResStringRanges is declared.